When the CLI's `settings schema` or packet-handling commands fail in `--json` mode, the output carries only `"ok": false` and a Korean human message. Scripts then have to match on localized text. Failures should also carry a structured error object: a stable machine code such as schema-invalid or packet-unparsable, plus an English reason. The existing `message` field should stay for compatibility.

Today a missing schema CSV produces `{"ok": false, "message": "CSV 열기 실패"}`. A truncated device packet produces the message "패킷 파싱 실패\n길이 필드가 실제 데이터보다 큼 : 1001". Callers cannot reliably tell these apart without parsing Korean strings. I want every JSON failure to carry an `error` object between `ok` and `message`, holding a `code` and a `reason`. For an unreadable schema the code is "schema-invalid". The reason names the path, saying it "is not a settings schema", followed by the underlying loader text. For a bad packet the code is "packet-unparsable". The reason says the device's settings packet cannot be read, followed by the parser's detail line, with the "패킷 파싱 실패" prefix left off. Keeping `message` unchanged means existing consumers keep working.

The exit status must stay 1. The tests in CliSchemaSettingsTest should pin the field order and exact text. For the schema case, where the full temp path varies, a substring check on the file name is enough.